When a stock-out price stored in the database is larger than the dialogs would ever accept, perhaps written by another tool, the exported stock-out register can end up showing a number that is wrong. In that case the register should show a clear "#" mark in that amount's cell. That way nobody reads a corrupt figure as real.

The dialogs now refuse quantities and prices above 100000000. Records can still reach the database with bigger values, for example a lot whose chuku_price is 1e20. The report computations and printed ledgers already turn an amount that cannot be held into fen_overflow and print fen_overflow_mark, and every total after it takes the mark too. The xlsx register export is the path I need to check. It probably computes the line amount itself and writes it as a number, so an impossible figure, or one that has wrapped around, lands in the cell.

I want the export to go through the same overflow-aware amount and to write the mark as text, rather than adding a separate bound check of its own. That keeps every output consistent. To pin this down I'll write a test. It stocks in a purchase, raises the lot's stock-out price to 1e20 through modify_shipin_ruku, and stocks out 12.5. Then it exports the stock-out register with commands 1005 and 1064. It expects exactly one file to open, with cell H4 holding the string "#".